The lexicon and the list-making code compute word draws through the workshop's operations header. That ties core word handling to a UI-facing tool module. The draw-key helper, along with letter values, should live in a neutral place that any module can use without pulling in workshop code.

Lexicon::fillWhole uses workshop::drawKey to build the set of draws and to group whole words by draw. That means the lexicon includes workshop/ops/DrawKeys.h only to sort a word's characters. SolutionLines and CatalogueLists lean on the workshop in the same way, and CatalogueLists also uses workshop::letterValue. The dependency points the wrong way, since the workshop operations are a consumer of this basic word logic and not its owner. I'm moving drawKey into a words module, in words/DrawKey.h, and letterValue into words/LetterValues.h. I'm not re-exporting them from workshop. The workshop header keeps withDraw and addDraws and only refers to words::drawKey in its comment.

In the lexicon, I switch the include and the two call sites. The length bounds using shortestAnagram and longestWord stay the same. The benchmark generator also has to call words::drawKey. Behaviour must not change: characters sorted by ascending byte value with repeats kept, so ABAQUE gives AABEQU, A?B gives ?AB and bA gives Ab. The existing drawKey tests should move with the function and keep pinning these examples, including the lowercase and '?' cases.